Two problems with how Quillon ends today. When it is started under nohup or as a shell background job, it still installs its handlers for SIGHUP and SIGINT. A hangup or a Ctrl-C meant for the foreground then ends it, which is not what the user asked for. Those signals should stay ignored, while SIGTERM always ends the program in order. Also, when logind's shutdown is what ends Quillon, the journal says nothing about it. It should name that cause.

At present InstallEndSignalHandlers installs the OnSignal handler for SIGTERM, SIGINT and SIGHUP without condition. This overwrites a SIG_IGN that the process inherited from nohup or from the shell's background job handling. I want to read the current disposition with sigaction before installing anything, and leave SIGINT and SIGHUP alone when they are ignored. SIGTERM is always taken, because an ignored SIGTERM would stop the orderly end that session managers expect. A later call must find the same ignored state, so that repeated calls stay consistent. One detail matters here. The signal still has to go into the unblock set even when it is skipped, because the program's first step blocked all three. Unblocking an ignored signal that is pending simply discards it. The header comments for InstallEndSignalHandlers and TSessionEvents::InstallSignalHandlers need to say that ignored signals stay ignored.

For the journal, Ended currently prints only SignalName(EndSignal()), so a shutdown that comes from logind's PrepareForShutdown leaves no trace of its cause. I plan to record whether PrepareForShutdown came before any signal. A new EndCause, called from the GUI thread, returns either that cause or the signal's name, or an empty string when nothing asked the program to end. The exit code should still follow EndSignal alone. Tests should start the program with SIGHUP ignored and check that a SIGHUP does not end it while SIGTERM does. They should also send a faked logind PrepareForShutdown and check that the journal names it.